Scripts full of INSERTs of literal values run slowly whenever they cannot go into a batch. The server prepares each one anew, even when statements differ only in their values. Such INSERTs should reuse one prepared statement, with a way to switch this off as batching can be.

Today executeDml sends every DML statement that runs alone straight to the server as text, so a long run of INSERTs into the same table is prepared once per row. Batching already helps where it applies, and it has its own on/off switch (batching_). Reusing a prepared statement for INSERTs that share their text apart from the literal values is the next step. I'll keep that logic in a separate PreparedInserts class. The executor then holds an inserts_ member, a preparing_ flag that defaults to true, setPreparedInserts to mirror the batching switch, and preparedInsertsRun so tests can count reuse.

The catch is that a prepared INSERT keeps its table in use, and DDL would trip over that. So I release it before any non-DML route, before sending a batch, when an INSERT cannot be prepared, and when the file ends, since the next file may alter or drop the table. Tests should check that consecutive same-shaped INSERTs raise the run count, that switching it off leaves the count at zero, and that a DROP or ALTER after INSERTs succeeds.